The probe tests check the pinned-file size rules and the package identity reader only loosely. Nothing fails if a file one byte shorter than its exact required size is accepted. Nothing checks that a receipt of exactly the largest allowed size is read while one a byte larger is refused. Nothing checks the accepted length range of the package full name or the application user model id. I want tests that fix each of these boundaries for both sides, so that an off-by-one in any of the limits is caught.

ReadPinnedFile takes a maximum size and an exact size, where 0 for the exact size seems to mean "any size up to the maximum". The existing keyring test uses an 84-byte file. It shows that an exact size of 83 is refused and that a maximum of 83 is refused. It also covers an empty file, a second hard link and a folder. So the "file too long" side of the exact-size check is covered, but the "file too short" side is not. An exact-size comparison written as `<=` instead of `==` would still pass. I will touch the keyring down to 83 bytes and expect ReadPinnedFile with maximum 84 and exact 84 to refuse it. I do this before the file is made empty and then restored to 84 bytes, so the later hard-link case still starts from a correctly sized file.

For receipts, the maximum comes from kMaxReceiptSize in canonical_receipt.h, so the test file now needs that header. The installation tests already feed in a receipt of 16385 bytes and expect it to be refused. That shows only one side at the level of the whole installation, and the failure there could come from signature checks rather than the size check. A direct probe test with a file named kReceiptFileName is better. It should accept 16384 bytes and refuse 16385, with no exact size. Writing the literal numbers in the test, rather than deriving them from kMaxReceiptSize, also fixes the constant itself. If someone changes the limit, this test will break; that is intended.

For the package identity, my understanding of the reader is that it asks for each name twice: first the size including the terminator, then the text. It accepts 2 to 512 units, which means names of 1 to 511 characters. I want the four edges: empty, 1, 511 and 512 characters. I want them for both package_full_name and application_user_model_id, because a limit copied wrongly between the two fields is a likely mistake. A table of cases inside a loop over the two fields, with SCOPED_TRACE naming both field and case, keeps any failure readable.

Each case builds a fresh test::PackagedProcess and sets only the field under test. It passes that process to ReadInstallIdentity through test::PackagedTestSystem. The test program carries the pinned version resource, so the names are the only thing that decides the result. When a name is expected to be read, I also compare the returned field with the input, so truncation by one character would fail too. I guard that comparison with the optional actually having a value, so a wrong refusal reports one clear failure instead of also dereferencing an empty optional.

None of this changes production code. The tests only record the current limits. If any of them fails when first run, that points to a real off-by-one that needs a separate look.